The settings reader and writer only build and run on POSIX, and their tests depend on mkdtemp, fork, chmod and similar calls, so none of this works on Windows. The behaviour also differs from the platform's profile reader. A value that a user wraps in quotes by hand, such as host="example.org", comes back with the quotes still on it. Values with blanks at either end, or with quotes around them, do not survive being written and read back. When lines are added to a file, they may not match the file's own line endings. The goal is for both reading and writing to behave the same on Windows and POSIX, with tests that pin these rules down.

Today the settings code does its file handling through POSIX calls. ReadBytes opens the file with open, checks fstat for a regular file, keeps the mode in a mode_t and reads in 4096-byte chunks. It falls back to NEW_FILE_MODE (0600) and an empty string when the file is missing. The rewrite probably goes through a temporary file and a rename beside the target. The test fixture is in the same situation: it makes its directory with mkdtemp and includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. So neither the library nor its tests compile on Windows.

I want the settings logic to stay free of platform code. The file's bytes, plus whatever a rewrite needs to keep (the mode on POSIX), come from one read call in a platform layer. The atomic replace also lives there. On Windows that means MoveFileExW, because the C runtime's rename refuses an existing target. I could scatter #ifdef _WIN32 through the settings file instead, but that mixes parsing with I/O and duplicates the failure paths. The fixture moves into a shared header so other tests can reuse it. The flock fixture switches to a common temporary-directory helper and std::this_thread::sleep_for. Its teardown retries remove_all, since a just-ended child can hold the directory briefly on Windows. The start-sequence test needs the platform separator in the expected path and binary streams, so CRLF is not translated behind its back.

Reading has to match the profile reader. After trimming blanks, exactly one pair of matching quotes comes off, either double or single, and the buffer cut happens after that. The cases I care about are these. "Sky" and 'Sky' read as Sky, and a quoted empty value reads as empty. An unmatched quote stays, so "Sky, Sky", 'Sky" and a lone quote are unchanged. ""Sky"" loses only its outer pair, so it reads as "Sky". A quote that does not start the value, as in a"Sky", or a pair followed by more text leaves the value alone. Buffer sizes of 10, 4, 3 and 1 show that the cut applies to the stripped text. The fallback value is returned exactly as given, even when it is quoted.

Writing has to invert that. A value with leading or trailing blanks, or one wrapped in a matching pair, is written in double quotes so it reads back unchanged. A lone quote, "pw, 'pw" and p"w" are written as they are, since reading leaves them untouched anyway. Plain values and empty values stay unquoted.

Line endings follow the file's first line ending. That is LF or CRLF for an existing file. A new file, an empty one, or one with no line ending at all gets CRLF on Windows and LF on POSIX. A file that ends without a final newline needs one added before the new line. A mixed file follows its first line. LF files stay LF on Windows because nothing is translated on the way through.

The tests need to cover all of this. The mode test and the fork/RLIMIT_FSIZE test skip on Windows rather than disappear. The chmod part of the refused-writes test runs only off Windows. One table covers quoted reads, including a CRLF universe section with a quoted host and port. A second table covers written lines and their read-back. A third covers which line ending added lines use. A final test checks that repeated rewrites replace the existing file, whether it gets shorter or longer, and leave exactly one entry in the directory.